Right now, handing a host-set parameter value to the engine means casting the control's unit to the one concrete control class and doing dynamic casts on the audio thread for every call. I want any unit to be able to receive a host value through its common interface, with the default doing nothing, so the host-parameter path stays cheap and does not depend on one concrete class.

Today the concrete control unit declares its own virtual method for taking a normalised 0..1 host value at the start of a process call. In param_info::ApplyToEngine, the VST parameter side dynamic_casts its wrapped generic_parameter to CControl and then casts the dsp_object to ug_control on every call, and it does this on the audio thread. Automation() already lives on the base unit class as a control hook with an empty default. So the natural move is to put the host-value hook next to it on the base class with a no-op body, and have the control unit override it.

Once that is done, the parameter wrapper can resolve its CControl once in the constructor and call the hook through the base-unit pointer. It no longer needs the modules control header. It must still check that wrapped_ is non-null, because the parameter can go away. A test should check that a host value still reaches a control's unit at the present time, and that a non-control parameter or a missing unit is harmless.